The comments on the ASDomain constructor and TableName are split apart and unclear. The fact that the `table` pointer is kept, not copied, is not said where the constructor takes it. The comment should state that the caller must pass a literal that outlives the domain, as with column names, and why the constructor is inline.

Right now the constructor of ASDomain stores the `table` pointer in `table_` and computes `tableSize_` with __builtin_strlen. The comment above it only explains the inlining: the name's length is known where the table class names its literal. The more important point is the lifetime rule. The pointer is kept, not copied, so the caller must pass a literal. That rule sits in a separate comment above TableName, far from the parameter it governs. Someone reading the constructor could pass a temporary buffer and never see the warning.

I want to move the lifetime statement onto the constructor. It should tie the rule to the way column names are already handled and keep the inlining rationale beside it. Then TableName, TableLiteral and TableSize can go without the comment. The members and behaviour do not change, so nothing else needs editing and no test is called for. I should still check that the column-name convention really works this way before I cite it.